When a long text has no sentence end, for example many lines of \proso{...} blocks, splitting it into bounded pieces can cut a block in the middle at a blank inside its braces. The two halves are then read as plain words and spoken. Pieces should hold only whole in-text commands, unless a single command fills a whole piece by itself.

TextPieces::Cut scans up to kTextPieceMax bytes. It tracks brace depth and skips sentence-end candidates while depth is above zero. The blank fallback is different: it records every blank position whatever the depth. So when no sentence end is found and the buffer is full, the cut can land at a blank inside a \proso block. The brace-depth guard is already there, so the simplest fix is to keep two fallbacks, one for blanks outside braces and one for blanks inside. I prefer a blank outside a command first. A blank inside a command is used only if nothing better exists, because one huge command must still be split somehow. After that the existing cut, which avoids splitting a UTF-8 sequence, stays the last resort.

The test repeats a roughly 700-byte \proso block, ended by a newline, until the text is at least three times kTextPieceMax. It checks that there are more than two pieces and that each piece is at most kTextPieceMax. Each piece must start with "\proso{" and have as many '{' as '}'. The pieces joined together must equal the original text. The '{' count needs std::count, so <algorithm> has to be included.